The colour bar's per-pixel conversion still builds a full colour object for every column, even though the fast drawing path only needs the packed pixel and needs the colour only for translucent columns. Drawing the bar should skip that work, while results stay pixel-identical. The bar benchmarks should measure this new conversion and filling path, not the old one.

Today `barColourValues` calls `scene.rules.convert(value, pixel)` for each of `barLength` positions and keeps both the returned colour and `pixel` alive. `barPixels` hands `BarLineFiller::fillColumns` one callback that writes `colour.rgba()` into `pixel` and returns the colour. The rule set is moving to a different shape. One call gives only the rgba, which for a blend is worked out from its components. A second call gives the last colour, and it is made only when asked for. `fillColumns` correspondingly takes a pixel callback and a last-colour callback, and asks for the colour only when a pixel is translucent or the painter cannot be written directly. So the old two-output signatures are going away, and the benchmarks have to follow. `barColourValues` becomes just `convertToRgba(screenToValue(x))` per line, which is what the opaque bar path costs.

In `barPixels` I precompute a vector of `rgba()` values from `barColours`. That keeps the measurement on the filler rather than on `QColor::rgba`. Calling `colours[x].rgba()` inside the callback would mix that cost back in. The last-colour callback must give the colour of the column just asked for, so the pixel callback records its index in a captured `last`. This relies on the filler calling the colour callback right after the matching pixel call, which the filler's comment promises. The widget's `drawBar` and the columns test change alongside. The rule set test should pin down that `convertToRgba` equals `convert(value).rgba()` and that `lastColor()` equals that colour, across blends, rules and values beyond them.